The kill-at-any-moment test only covers updates that start from the unchunked 1.0 install. It never checks that an update starting from a chunked build still finishes after being killed partway. In that case, the kept copy of the installed build's object is what says where the installed files' chunks lie, so a regression there would go unnoticed. The test should also cover an interrupted update from one chunked build to another.

Today the test loops over four cases: a fresh install, a plain update, an update of edited chunks, and an update with chunks two files share. It decides whether a case is an update by checking whether `earlier` is the same object as `one`. Before each killed run it calls `Run("1.0")` to lay down the starting install. This hard-codes every update as starting from 1.0. So there is no way to express an update from 2.1 (the edited, chunked files) to 2.2 (the shared-chunk files). In that path the engine has to rely on the stored build object of 2.1 to find existing chunks, and nothing exercises that path under interruption.

I am adding a `from` version to `Case`, with an empty string meaning a fresh install. Whether a case is an update is then decided by `from` being non-empty, not by comparing addresses. The setup becomes `Run(kind.from)`. I am also moving `later` next to `to`, so each case reads as starting version and files, then target version and files. The new case is "update of a chunked build", from "2.1" with `edited` to "2.2" with `shared`, chunked. It depends on the 2.1 build being installable by `Run`, which the existing "2.1" case probably already ensures. Still to check: removing only `live/<to>` between iterations leaves the 2.1 setup intact. The test should pin down that the next run always finishes, whatever the kill point.